The Qt view sources are formatted inconsistently. Some one-line function bodies, such as destructors, sit on the same line as their signature. Some lambdas are wrapped by hand, and trailing comments are preceded by two or three spaces. The views should follow one uniform formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, CheckBoxView and EditBoxView each define their destructor on a single line, with the body that calls model_.Unsubscribe(subscription_) placed inline. The textEdited connection in EditBoxView is split across three lines so that the lambda body stands alone. Other view files have the same habits: inline destructors and event handlers, switch cases with return or break on the case line, unbraced single-line ifs, and uneven spacing before trailing comments. Nothing here is wrong. The style just drifts from file to file, which is probably the result of hand formatting.

I want the layout that a formatter would produce, applied across all the views together and not one file at a time. Each named function's body goes on its own lines. The connect call packs its arguments and wraps the lambda onto one continuation line. Statements, subscriptions and the order of calls stay exactly as they are, so behaviour cannot change. The only check is that everything still compiles and the existing view tests still pass. No new test is needed, because nothing observable changes.